On POSIX the path helpers treat a backslash as a folder delimiter. That is not what the filesystem does. A source such as "/d/x\plan.jww" gets the name "plan.jww", and it is converted into the wrong output name, so files can collide or go missing. On POSIX only "/" should separate folders, and a backslash should stay part of the name. Windows should keep accepting both.

IsDelim and NameStart accept both "/" and "\" on every platform, and NameStart searches with find_last_of("/\\"). FileNamePart, FolderPart, LowerExt and AddPathDelim therefore all cut at a backslash even on POSIX. Two other spots strip trailing delimiters by checking '\\' literally: FolderName, and the trailing-slash trimming in RemoveTempFolderIfEmpty. Those two probably need the same treatment. I want the delimiter set to follow platform::kDelim. That means a compile-time delimiter string for find_last_of, and IsDelim accepting a backslash only when kDelim is '\\'. I could drop backslash handling everywhere, but Windows users still type either delimiter, so the platform has to decide.

The existing test expects AddPathDelim("C:\\a\\") to come back unchanged. That only holds on Windows. On POSIX it should gain a "/". I'll branch the test on testutil::kDelim. I also need cases where the backslash sits inside the last segment: "/d/x\\plan.jww", "/d/y\\.jww", and "/d/a\\b" with no extension. On POSIX FileNamePart should keep everything after "/d/", and FolderPart should stay "/d/". On both platforms LowerExt should be ".jww" for the first two and empty for the last, because the extension lies after the last dot either way. A CLI test should confirm that outputs keep the backslash in their names.